When a fetch, pull or push runs from the window against an SSH remote whose host key is not in known_hosts, the operation fails. The user only sees a failure message. Nothing lets them inspect the key or choose to trust it, so they have to leave the app and edit known_hosts by hand before the remote works. The window should instead show the server's host, port, key type and fingerprint, and offer to trust the key or cancel. Command-line invocations should keep failing as they do now, with no prompt.

Today run_remote_job runs the operation and, on failure, sends a RemoteOutcome built from the error chain and nothing else. The outcome channel (OutcomeChannelState, OutcomeSender, OutcomeReceiver) carries only an optional outcome and a summary string. By the time a refusal reaches the window, the server's key is gone. The verification in the SSH transport rejects an unlisted key with an error that begins with a fixed phrase, and that text ends up inside the chain.

I want the key to travel with the failure. The failing connection does not hand the key back through libgit2's error path. So the worker opens a second connection that only goes as far as the key exchange, reads the key, and offers it. That probe lives in SshSession::host_key and unknown_host_key_offer. From the engine side I need remote_host_key_offer. It opens the repository, picks the remote the same way the operation did through choose_remote, and looks up its URL. It refuses when the URL is missing or its transport is not SSH, and otherwise asks for the offer. I detect the case by searching the chain for UNKNOWN_HOST_KEY_PREFIX. I chose that over threading a structured error out of the transport because the chain already carries the phrase and the callback boundary is awkward. The search is gated on job.offer_host_key, which the app sets only when there is no invocation, so only window-started operations probe a second time.

Edge cases: if the probe itself fails, I fall back to the plain failure send, so the user still gets the original message. The channel needs a send_host_key path that sets both the outcome and the offer under the mutex. It must obey the same rules as send: drop silently when the receiver is gone, ignore sends after the first, and drop the state afterwards. try_receive has to move the offer out and reset it alongside the message. Outside the engine, the header gains the job flag, the receive field and the offer function. The app stores the offer along with kind, remote name and prune so it can retry after trust, and the remote operation now records prune for that. AppState gets a prompt, the window draws a band for it, and the accessibility tree lists it with trust and cancel buttons.

Tests should pin down a few things. A failure carrying the prefix, with the flag set and an SSH remote, delivers the offer with the outcome. Without the flag, no offer is attached. A probe error yields the plain failure. send_host_key after a closed receiver does nothing. try_receive clears the offer so a later poll does not see it.